The assignment page shows only the current preset. Nothing lets me see it beside another preset in the bank, or beside a preset saved in a file. Nothing lets me take some of the other preset's outputs into the current one either. I want to compare two presets side by side and copy chosen outputs across. The copy should undo as a single step, and like loading a preset, it should not be sent to the box.

Today the AssignmentPage header declares the page's toolbar, the box actions (send changes, forget box) and the handlers. It keeps the PresetStore, the current Preset and Channel, and functions taken from PageContext, such as ChooseChannel, BoxHas and ForgetBox. It has no way to hold another preset or to ask for a file. I am adding a Compare entry point and a CompareAction. I am also adding a CompareDialog pointer, built lazily at the first comparison so pages that never compare pay nothing. The page cannot open files on its own, so PageContext gains openPresetFile. The window implements it with OpenPresetFileToCompare, which returns a NamedPreset or nothing and reports read failures itself. The page stores that function as OpenPresetFile, just as it stores ForgetBox.

CopyOutputs takes a PresetImage, a list of outputs (0..31) and a source name. It writes into the current preset as one undo edit and refreshes the display. Like a load, it does not send, so RealTimeSend must not fire. A test should check several things. A multi-output copy must undo in one step. Outputs that are not listed must stay unchanged. No MIDI should be sent. An empty output list probably should create no undo entry. I still need to check how PresetHistory records a named edit.